The comments in the FSRS memory model describe two of its formulas wrongly. The same-day update is said to depend on the rating alone, and the bound on stability after a lapse is called a floor. Anyone checking the model against the reference implementation is misled. The comments and the name should say what the code actually computes.

In shortTermStability, the increase is pow(stability, -w[19]) times an exponential of the rating. So the stability itself matters, and a high stability gains less. The comment claims the rating alone decides it. In nextState, for an Again after some days, the local called floor is S / e^(w17·w18). It is passed as the value to std::clamp, with kMinimumStability as the lower bound and forgetStability as the upper. The result is therefore the post-lapse stability capped at S / e^(w17·w18), and never below the minimum. It is not a floor, and the old comment ("nor below it shrunk as a same-day Again would") states a bound the code does not apply.

I am renaming the local to ceiling and rewriting both comments. The arithmetic stays as it is, since it already matches the reference. Because behaviour does not change, the existing comparison against the reference fixture is what pins it down. That test now also checks the reference parameters and covers stabilities at both the smallest and largest values, and it should pass unchanged.